The procfs store keeps its collected entries, their concatenated paths and the values read in ordinary heap containers. Their growth is not covered by the image's own memory handling, unlike other image data. These buffers should use the same allocation scheme as the rest of the image, so memory use stays consistent and is accounted for in one place.

Right now procfs_store holds entries_ as a std::vector<procfs_entry>, paths_ as a std::string of NUL-terminated paths packed one after another, and values_ as a std::vector<unsigned char> of the values read, also packed in sequence. The class already carries an image_data data_ member, which suggests an arena exists for image-lifetime storage. These three buffers live as long as the image and only grow, so they fit an arena. I want to switch them to arena_vector<procfs_entry>, image_string and image_bytes. parsed_ and netns_ are scratch or per-process state, so they can stay as plain std containers.

Anything that builds these types probably needs an allocator taken from data_, so I still need to check the constructor and the member order. data_ is declared before these members, so it is built first, which is good. I also need to check every place that passes paths_ or values_ to an API expecting std::string or std::vector, and check the arena types offer the members in use (append, push_back, size, data). A test should confirm that paths and values read back the same bytes after many entries are added and the containers have grown.